The date helpers header mixes naming styles. ParseLocaleDate, WeekdayMessage, WeekOfYearMessage and DayOfYearMessage start with a capital letter, but the project is moving its functions to lower camel case, and the header comment that points readers at ParseLocaleDate uses the old spelling too. Rename these four so they match the wanted convention, and keep their declarations, definitions and every caller in step so the build keeps linking.

The header declares ParseQueryDate, ParseLocaleDate, WeekdayNumber, DayOfYear, WeekOfYear and the three message builders, all in upper camel case. The wider move is to lower camel case. Elsewhere in this round, test classes are being renamed and QStringLiteral is giving way to the u"..."_s literals, so this header is part of the same tidy-up. I am renaming ParseLocaleDate to parseLocaleDate and the three message functions to weekdayMessage, weekOfYearMessage and dayOfYearMessage. The comment on ParseQueryDate that refers to the locale parser must follow the new name, or it will point at something that no longer exists. ParseQueryDate, WeekdayNumber, DayOfYear and WeekOfYear keep their current names this time. Widening the rename would touch more callers than I want to handle in one step.

The behaviour does not change: same signatures, same messages, same parsing rules. In the implementation file the definitions get the new names. ParseQueryDate's Q_OS_WIN branch must call parseLocaleDate, since that branch only compiles on Windows and a missed call there would break only that build. While I am in that file, the message bodies switch to the _s literals under Qt::StringLiterals. Other callers, probably the query UI and the tests, still need a look so that each use of the old names is updated. The existing tests of message text and locale parsing should pass unchanged once they use the new names. In particular they should still check that weekdayMessage returns an empty string for numbers outside 1..7.